Every git output parser (refs, log, config, submodule list, status, diff) carries its own identical copy of the code that collects git's standard error and exposes it as the error text. The same logic repeated six times invites drift. Keep one shared behaviour so the readers stay consistent.

Today ReadRefs, ReadLog, ReadConfig, ReadSubmoduleList and ReadStatus each derive directly from GitOutputReader. Each declares its own m_error, an error() accessor returning it, and a readError() override that appends m_executor->readAllStandardError() when an executor is set. ReadDiff does the same, though it appends with m_error.append. The parse code also writes into m_error, and ReadStatus has a kParseFailure text, so the field must stay reachable from the subclasses.

I'll add an intermediate GitParsingReader between GitOutputReader and the parsers. It holds a protected m_error, an inline error(), and the one readError() override. I won't put this in GitOutputReader itself, because other readers may not want stderr treated as their error text. Each parser then switches its base class and drops the duplicated members and methods. readOutput and finished stay per class. ReadDiff's header also needs the base swapped and its own declarations removed. That header and any other GitOutputReader subclasses still need a look. Tests should pin that stderr still reaches error() and that parse failures, such as a dropped log record, still appear there.